The session learns of a window's state only when its frame moves. When a window is maximised, made full screen, minimised, or rolled up or down without its frame changing, the session does not hear of it. The session also has no way to ask for the window's current standing on demand. It then decides on stale knowledge of a window that did nothing since its last read. The platform should report every new state as well as every new frame. The session should be able to ask for a fresh read that arrives even when nothing changed.

Today the header says the platform hands the owner every new frame it reads, and FollowRequest is described only as a frame. The X11 backend remembers only the Rect the sink read last, in toldSink_. Its followKept call with ifMoved filters on frame alone, so a change of only the maximised, full-screen, minimised or shaded flags is dropped. Reads are the session's only word of a window. A state change that leaves the frame where it was therefore never reaches it. There is also no call to fetch a read when the session needs one, for example after it let go of a window or before it judges something.

I widen the contract so reads carry state changes too. I add an isSameRead helper that compares source, frame and the four state flags, so the backend can filter on the whole read, not just the Rect. toldSink_ becomes a map of FollowRequest. I also add a readAgain(window) to FramePort. It serves from memory where the platform holds the window, and otherwise reads off-thread and hands the result on in turn, delivering even when nothing changed. I route it through the port rather than letting the owner reread, because the port's thread is where reads are ordered against writes.

The owner must call readAgain outside its mutex, because the port hands the read straight back into frameRead. So requests are queued under the lock and issued after. Rereads that coalesce must keep the "always" flag if any requester asked for it. Tests should pin a state-only change reaching the sink, an unchanged read being suppressed, and a forced read arriving even when identical.